The line reader only understands byte-oriented text. It splits lines on the LF byte, so a UTF-16 log file comes apart at the wrong places. Any LF byte that is half of a code unit counts as a line end, and CR/LF stripping leaves stray zero bytes behind. A leading byte-order mark also ends up as part of the first line's text. The reader should honour UTF-16 little- and big-endian input. It should be able to detect the encoding from the start of the input when none is given, and it should keep reporting offsets and lengths in the input's own bytes, so that lines can still be read back from the file.

Today `LineReader` takes only an input and a timeout. `next` runs memchr for '\n' over the unread bytes from `searchFrom`, and the byte test `isLineEnd(char)` trims CR and LF. For UTF-16 that is wrong in two ways. In UTF-16LE the high byte of a unit such as U+0A41 is 0x0A, so memchr stops in the middle of a character. And a real line end is two bytes wide with a zero half, so trimming one byte leaves the zero half behind and misaligns everything after it.

I'll add an optional encoding to the constructor, defaulting to UTF-8 so current callers keep their behaviour. When no encoding is given, the reader defers the decision until it has a sample: 4 KB, or less if the input pauses, ends or is forced. A `started` flag records that the decision is made and any mark has been skipped.

The edge cases are a mark that has only partly arrived and a mark that contradicts the chosen encoding. With one or two bytes that could still grow into a mark, the reader waits while the input is open. A mark is skipped only when it matches the encoding in use, and offsets advance past it so they stay in file bytes. Line-end search goes into `findLineEnd`. For UTF-16 I still use memchr, but I accept a hit only when it sits on the low half of a unit whose other byte is zero. That holds because units start at even positions. The line-end test itself becomes encoding-aware, working per unit rather than per byte.

Callers such as the source reader need to pass the encoding through and convert line text to UTF-8 when displaying it. Tests should cover:
- an embedded 0x0A byte in UTF-16LE and BE that is not a line end;
- CRLF trimming;
- BOM skipping and how it shifts offsets;
- detection on a short input that then ends;
- a mark split across reads;
- lines longer than the buffer.